The emulator produces no sound. The emulated sound chip is never brought up at boot, so games run silently. The chip should start along with the rest of the machine and play through the host's audio device. Its output should also stop cleanly on shutdown and between test runs.

FrontEndInit currently registers and initialises the GD-ROM and hooks g_driveStatusPoll, then loads the boot image. Nothing starts the sound chip, so no audio reaches the host. I'll call AICA::Init() right after the drive setup. Elsewhere, PeripheralTick gains AICA::Tick() after SystemBusTick, so the chip's clock advances with the other peripherals. Init needs to happen before the first slice runs. Doing it in FrontEndInit keeps it next to the other device bring-up rather than burying it lazily inside Tick.

The output side is g_soundMixer, which probably runs its own thread reading emulator state. So teardown has to stop it before anything it reads goes away. ResetBootForTests deletes g_sh4 and destroys the render device, so g_soundMixer.Stop() goes first there. Teardown in the shell gets the same ordering. One thing still needs a look: calling Stop must be harmless when the mixer never started, and the next boot must be able to start it again. A test should boot, reset via ResetBootForTests and boot again without a hang or crash.